The Android manifest template is not always clean. A UTF-8 file with a BOM can hold a comment pasted in from a GBK editor, and some templates are readable neither as UTF-8 nor in the system's ANSI code page. Saving permissions should leave such a file's stray bytes exactly as they are and keep a single BOM. An undecodable template should be refused with an error naming the file and the byte offset, and left untouched. Today it risks being corrupted or silently rewritten.

The manifest writer already decides how a template is encoded. An ANSI template is read in its code page and written back as UTF-8, and an existing test covers that. Two cases fall between the rules. A file that begins with a UTF-8 BOM but has a few GBK bytes in one comment is not valid UTF-8 as a whole. It probably gets pushed down the ANSI path, where valid UTF-8 would be re-encoded and a second BOM could end up in front. A file that fits neither UTF-8 nor the code page has no correct reading at all. Writing it anyway can only damage it.

For the BOM case I want the file's bytes kept verbatim: the permission lines go in above the "<%uses-permission%>" line and nothing else changes. I could decode with replacement characters instead, but that would quietly destroy the user's comment. Refusing the whole file would block a save that never needs to touch that comment. For the undecodable case I throw EEncodingError before anything is written. The message quotes the template path and gives the byte offset of the first bad byte, so the user can find and fix it.

The tests pin this down. The BOM test compares the whole file after saving with the original plus the inserted block, byte for byte. The refusal test sets LC_ALL to en_US.UTF-8 and clears VELTOSDK_ANSI_CODEPAGE, which should leave code page 1252, where 0x81 is undefined. The bad byte sits at offset 20, after the 12-byte first line and the 8 bytes "  <!-- x". The test checks the quoted path, "offset 20", and that the template is unchanged.